Result boxes keep showing their last results in the same red after an input is edited or a calculation is refused, so a user cannot tell that the figures no longer match what is on screen. Results that no longer hold should look visibly out of date until they are recalculated.

Today styleResultBox makes a result box read-only and paints a light cyan base with red text across the active, inactive and disabled palette groups. Nothing lets the page signal that a result has stopped matching its inputs. The calculation page is about to track edits and refused calculations and grey out results that no longer belong to the inputs shown. The simplest way to do that is to reuse the same styling routine with a flag, not to build a second palette routine. With a flag the background and read-only behaviour stay identical and only the text colour changes: grey 128,128,128 instead of red.

The header declares the flag with a default of false, so existing callers keep the red look unchanged. Probably the page calls it again with false once inputs are set back or the calculation succeeds. The page test should check that the palette's text colour is exactly that grey while a result is outdated and is red again afterwards.